In the settings screen, the cash-register (caisses) tab keeps the colours from when it was opened. The info banner's tinted background and border, the info icon, and the point-of-sale icon on each register row are painted once from the current theme. If the user switches between light and dark theme while the tab exists, these elements keep the old palette. They look wrong, and can be hard to read, until the screen is rebuilt. They should pick up the new theme right away, as the rest of the settings tabs are being made to do.

Right now the CaissesTab constructor reads `t` once and writes a one-shot stylesheet on the `bandeau` frame. The background is `t.primary` with alpha 60 in dark mode or 20 in light, and the border is `t.border`. The header icon gets `t.textMuted` as a fixed QColor. In `ligne`, the point_of_sale icon also gets a fixed colour: `t.primary.lighter(150)` in dark mode, otherwise `t.primary`. Nothing re-evaluates any of these when the theme changes, so they stay frozen to whatever theme was active when they were built.

The sibling tabs (utilisateurs, sauvegarde, Google Drive section) are moving to the same pattern, so I'll reuse it here. `SuiviTheme::feuille(widget, lambda)` rebuilds the stylesheet from whichever `AppTheme` is current, and `E::icone` takes a theme accessor instead of a colour. For the plain muted icon a member pointer, `&AppTheme::textMuted`, is enough. The row icon depends on `isDark`, so it needs a lambda. I'll name its parameter `th` so it doesn't shadow the outer `t` that the function still uses for other things. I'd rather not just listen for the theme signal and rebuild the whole tab. That would also throw away the state of the list widgets, and the per-widget approach keeps the refresh local and matches the rest of the settings code.

I still need to confirm that `E::icone` has overloads for a member pointer and for a callable, the way `ElementsParametres::icone` is being used elsewhere, and I need to include `suivi_theme.h`. The `[=]` capture in the banner lambda must only use the `AppTheme` it is passed, not the captured `t`, or it would keep serving stale colours. A test should build the tab under the light theme, switch to dark, and check two things: the `bandeau` stylesheet's background alpha changes from 20 to 60, and the row icon colour becomes the lightened primary.